The controller's Firebird restore is only exercised when it writes into a new file. Nothing checks what happens when the restore target is the live database itself, which is the common "roll back to last night's backup" case. I want coverage proving that restoring over an existing database, over both local and TCP protocols, brings back exactly the backed-up contents. It should also show that the database is left online and that no stray side files remain.

The suite already backs up and restores into a new file under kLocal and kTcp, but the overwrite path is untested. When RestoreTarget equals the database the controller is working on, Restore probably has to move the existing file aside, run the restore, and then either clean up or roll back. That path leaves more behind if it goes wrong: a database stuck in shutdown, an ".aside-" copy, or a ".failed" file. A test on a fresh file catches none of that. So I'm adding a test that takes one local backup and then, per protocol, inserts an extra T_CUSTOMERS row after the backup and asserts the count is kCustomers + 1. It then restores BackFile onto db and checks that the counts return to kCustomers and kOrders.

The extra row is the key signal. Without it, a restore that silently did nothing would still pass. The test also asserts IsShutdown is false, printing HeaderAttributes on failure, and that FilesWith finds no ".aside-" or ".failed" leftovers. Running both protocols in one loop means the second pass restores over a file the first restore just produced. So I call ShareWithServer on db after each iteration, as is already done for the backup file. That way the server process can still open it over TCP. SCOPED_TRACE with Name(protocol) identifies which pass failed.